The window-system interface offers message boxes, name-exists questions and list boxes, but it gives no way to run a modal dialog. Any dialog-driven feature has to reach the real platform directly, so it cannot be driven from headless tests. I want modal dialogs to go through the same interface. Tests should be able to script a dialog's answers and then inspect each session that ran.

The interface in this header currently covers ShowMessage, the confirm helper built on it, AskNameExists and the list-box calls. The headless implementation answers these from fields such as questionAnswer and records lastText, lastCaption and messageCount. Nothing covers a modal dialog, so code that needs one has no seam to go through. I will add a pure virtual that takes an owner WindowHandle and a DialogLogic from core/dialog.h and returns the dialog's end value. The logic object answers the commands, so the window system only has to drive it.

For the headless side, a single fixed answer the way questionAnswer works is not enough, because a dialog is a sequence of steps. So HeadlessWindowSystem keeps a deque of DialogStep scripts and consumes one script per dialog, in order. When the deque is empty, the run gets an empty script, which should cancel the dialog at once. That keeps tests that don't care about dialogs from hanging or failing. Each session is pushed onto dialogRuns and holds the template name, the end value and the DialogModel, with the model's owner set and allowUpper taken from Prefs.AllowUpper. Other windowing backends probably still need their own implementation of the new virtual.

Tests should check three things: scripts are used first-in first-out, an empty queue gives a cancel result, and the returned value matches the recorded endValue. I also reset PcShownIndex in ResetProgramState so that state does not leak from one test to the next.